When neither end of a member is free (clamped or forked at both ends), a nonzero end `torque` is accepted without complaint. It goes into the supports and the member does not twist, so users get a silently wrong result. Such input should be rejected with a clear message that points to `m_z` for a torque along the member.

Today `solve_member` checks that the inputs are finite, then goes straight on to compute `e`, `g` and `gk` and solve. `load.t_left` and `load.t_right` are only meaningful as a couple applied at a free end. With both ends restrained there is no free end to carry that couple, so the solution ignores it and the answer looks fine but has no twist. I want an explicit error instead. The check goes right after the finiteness loop, using `error::unsupported` like the checks around it. It tests whether either end is `EndCondition::Free`. I don't want to quietly zero the torque or turn it into a distributed load, because that would hide what the user asked for.

The message names both end conditions through `display_name` and reports whichever torque is nonzero, checking left first. A test should cover clamped-clamped and forked-forked with a nonzero torque and expect the error. It should also check that a torque of zero with `m_z` still solves, and that a free end still accepts torque. The Python docstring needs the matching note.